On the wheel drawing, the orange outline that marks the last number is partly hidden. One side of it shows, but the side it shares with the next pocket gets covered, so the mark looks broken or lopsided. The highlight should show as a complete outline around the last number's pocket, whatever that number is and wherever its pocket sits on the wheel. This matters because the outline is how the player finds the last result on the wheel at a glance. The hub should still show "Last" with the number, and nothing else about the wheel should change.

Right now `paintEvent` draws the pockets one by one in slot order, then the hub. `PaintPocket` handles the highlight itself. When `last_ == n`, it builds a path along the pocket's outer arc on `Circle(1.0)`, back along the inner arc on `Circle(kHubEdge)`, and closes it. It then strokes that path with a 2-pixel orange pen. Because this happens inside the loop, every pocket painted after the last one lands on top of it. The pocket in the next slot fills its own pie and covers the half of the stroke on their shared edge. That is why the outline looks incomplete.

My fix is to take the highlight out of `PaintPocket` and draw it in a separate pass, `PaintLast`. `paintEvent` calls it after the pocket loop and before `PaintHub`. `PaintLast` returns early when `last_` is empty. Otherwise it finds the slot with `vellaro::WheelSlot(*last_)` and builds the same path from `PieStart(slot)` and `PieSpan()`. I considered an easier-looking route: keep the per-pocket check and instead change the loop order, or paint the last pocket twice. Both would tie the highlight to whatever order the loop happens to use. A separate pass keeps `PaintPocket` about fill and label only, and says plainly that the outline goes on top.

A few details need care. The slot has to come from `WheelSlot` now, not from matching `n` during the loop, so I should confirm it maps every valid number to the slot that `PaintPocket` uses for it. The pen and brush are set explicitly, so whatever state the last pocket left behind does not leak into the outline. The hub is still painted afterwards and fills `Circle(kHubEdge)`, so it probably covers the inner part of the inner-arc stroke. That needs a visual check, but it is the same whether the last number is first or last in the loop. The header needs the new declaration. In `PaintHub`, I am folding the temporary `hub` rect into the `drawText` call; the behaviour is unchanged.

In the panel test, I am dropping the leftover line that saved a screenshot when `H33B_SHOT` is set. The existing assertions about the neighbours text for 17 stay as they are. A test that pins the fix down would grab the drawing and check for the orange colour on the shared edge between the last pocket and the pocket painted after it.